Today a translated script is always encoded by taking the longest table entry that matches at each point. When a table has overlapping entries this can produce more bytes than needed. One example is a table that holds "ña", "ñ" and "and", where "ñandú" costs four bytes instead of three. Translators working against tight space want a project option, "Codificación óptima", that makes both the live byte count and the inserted bytes use the shortest encoding. The option must be saved in the project file. Older project files must keep behaving as before.

Right now the project settings under [Encoding] store only the legacy code page. The Workspace builds two codec contexts, counterContext and encoderContext, from the translated table, a longest-text length and the left and right enclosure characters. No field tells either one to pick the fewest bytes. The status counter and the encoder therefore both do longest match first, and the translator cannot ask for anything else. I plan to add a boolean to ProjectSettings that defaults to off and is stored as OPTIMAL=1 or 0 under [Encoding]. A missing key means off, so old files read the same as before. I also want the key left out of a file until the option has been set. Both contexts will carry the flag through to the codec's fewestBytes field. I am using one setting that feeds both contexts rather than a separate switch on each caller, because the counter and the encoder must agree. If they differ, the status count no longer matches what actually gets inserted.

The status tooltip should also report how much the optimal choice saves. To get that figure I re-encode with fewestBytes turned off and take the difference. That only makes sense when both encodes succeed, so an error in the first encode still gives an empty tooltip, as it does now, and an error in the second just leaves the saving out.

The test needs to pin down several things. A freshly written sample has no OPTIMAL key. With the option on, the file contains "[Encoding]\r\nOPTIMAL=1\r\n". With it off after being on, OPTIMAL=0 stays written, and a read gives the value back each time. For the behaviour I'll parse a small Thingy table with "ñ", "ña", "and" and the single letters. With the flag off, "ñandú" should count and encode to 4 bytes, as "ña" "n" "d" "ú". With it on it should come to 3, as "ñ" "and" "ú". I'll drive this through Workspace so the wiring of both contexts is what gets checked.